The reader tests for CIA import files are hard to read when they fail. Several tests repeat the same try/catch around reading. They compare record fields one at a time in loops, or spread related expectations over many separate assertions, so a failure shows only one fragment. One check only asserts that some exception is thrown, without saying which message. I want these tests to state each expected outcome whole, so one failure shows the full expected and actual picture. The structural failure for an application-less agent file should be pinned to its exact message. Behaviour under test must not change.

Today `import` builds a `ReadCIA`, adds one file and calls `CzytajWszystko` inside a try/catch that copies `e.message()` into `Outcome::message`. `FailureEmptiesItsFileAndStopsTheRest` repeats that try/catch by hand and adds a `FAIL()` for the case where nothing is thrown. Its second reader uses only `EXPECT_THROW(..., Exception)`, so any exception passes, even one with the wrong text. I want a single small helper that runs `CzytajWszystko` and returns the caught message, or an empty string when reading succeeds. Both `import` and the multi-file test can then use it.

With that helper, `import` reduces to a braced initialisation of `Outcome` from the message, `errorCode()` and `TakeRecords(0)`. Order matters here: the message has to be produced before the error code and records are taken. Elements of a braced init list are evaluated left to right, so this holds. The aggregate also has to match the member order of message, error code, then records, which the struct's layout needs to confirm. For the second reader I plan to pin "Wystąpił błąd w linii 1\nBłąd w strukturze pliku!\nNie znaleziono rekordu WNIOSEK!". I still need to confirm that this is exactly what the reader produces when an agent file comes with no application before it. The three per-file record counts become one vector comparison against {2, 0, 0}, so a failure prints all three at once.

The field-by-field loops are the other weak spot. In `FieldsAsTheLineGivesThem`, the loop indexes the second record's fields by the first record's count with no size check. In `RoundTripOfASampleDocument`, the loop needs a separate `ASSERT_EQ` on sizes first. I'll add a `values` helper that joins each field's `view()` with a trailing ";". Comparing two such strings covers both count and content. A trailing separator after every field also keeps an empty last field distinct from a missing one. What I lose is the field name in the failure output; the position in the joined string has to stand in for it. I accept that because the whole record becomes visible at once.

For the round trip, the expected string is built from the sample's fields with the same rules the loop applied. "KodZU" becomes "JSK", and "Nazwa zakładu" takes the sample policy's `Kod_ZU`. Every other value is upper-cased with `cp1250::toUpper`. Each value is followed by ";" so it lines up with `values(got)`. The kind, typeid, CRC and the application/agent link checks stay as they are.

Smaller groups of related single-value checks get concatenated into one expected string with a separator. These are the three agent fields "WPIS", the agency name and "<E>", the coded insurer "ABC ABC", and the three division/group outcomes in `GroupsFollowTheConfiguredDivision`. In that test the first two imports should give empty messages, so the expected text starts with "||". The third import must still give the NAZWA GRUPY refusal for a division without groups. The `u8` wrapping for Polish text stays wherever it was used before.

The tests should still pin the same facts: the failing file is emptied and later files are untouched; the exact messages; a line ending in zeros reads the same as one ending in a separator; "<E>" passes where an empty field fails; and sample documents round-trip. I'll rerun the suite to make sure each rewritten assertion still holds. The same style is probably worth applying to the other reader and check tests where they loop over fields or links.